The resources layer reaches the view through several separate service interfaces: one for the data-file patch owners and another for the screen update. Each needs its own installation and its own test doubles. The resources should instead ask the view through a single interface, so wiring and test setup stay simpler.

Today, when GraphicManager::UpdateArt stores a changed art item in the DHD cache, it fetches PatchOwners::Get(). For ids below kFirstStaticArt it tells that service to invalidate the terrain of the tile. For higher ids it resorts the items of the tile at id minus kFirstStaticArt. The screen update lives in a separate ScreenUpdate service. InstallView registers both separately, and doubles such as RecordingWorldView and RecordingConnection each pick one side.

I am merging both into one ResourcesToView service. It carries UpdateScreen, the tile-data patch and the art invalidation calls, and ViewForResources returns one ViewResources object for all of them. Keeping two services would leave the split test setup in place. A double that only records one part then has to forward the rest to whatever was installed before it. That is why the doubles get a pass-on base wired to their ScopedService's previous().

This file only swaps the header and the accessor, and the terrain/static branching stays exactly as it is. A test should check that static art still triggers a resort of id minus kFirstStaticArt. It should also check that land art still invalidates terrain.